In the result list, "Select all" checks every row, including rows that only report a problem: a file that could not be opened, a read error, a check cut short, an archive that hit the nesting limit. Those are most likely clean files, and pressing Delete afterwards would remove them without the user asking. "Select all" should take only the rows that carry a detection, either in the row itself or in a member of an archive beneath it. A problem row that the user checks by hand must stay checked. The selected count should match what is actually checked.

Today ChangeSelectionAllFiles walks the top-level rows and sets every one to the same checked state. With checked true it calls SelectionSet with the total row count, so a permission-denied file or an aborted scan gets checked just like an infected file. The cure button and action box then act on all of them, and Delete is the dangerous case.

I want to decide per row. A row qualifies when its own status is a detection, or when any nested row qualifies, recursively, because an archive row's own status is something like "archive ZIP" and the detection sits on a member. I plan to use the existing status classifier, IsDetectionStatus. It still needs a look to confirm that it accepts "infected with", "probably infected with", the advertising/PUA wording and "incurable", and that it rejects "deleted!" and the error texts. I prefer an allow-list of detections over a deny-list of error messages, because any new or unknown problem text then falls on the safe side and stays unchecked. A row that is already checked keeps its check when selecting, so a hand choice is not undone. Unselecting still clears everything. I count the rows that end up checked and pass that number to SelectionSet. When the number is zero I call SelectionUnSet, so an empty selection never enables the actions.

The test should cover each kind of detection, an archive whose member is infected, and an archive whose member reports only the nesting limit. It should include "deleted!" and a file whose name contains "infected with" but whose status is a read error, which proves the decision reads the status and not the name. It checks the checked names, SelectedNumber, the "Select none" label and the ActionBox sensitivity. Then it clears the selection, checks the aborted row by hand, selects all again and expects that row to be kept in its place.